When a device search is stopped between two probes, the session can still take a reply that arrives after the stop as a real answer. It may then report a device, or hand back a block as read, when nothing reliable was read. After a stop, identification should come back unreadable and block reads should fail, so that a stopped scan never records a false find.

Today DeviceSession::readBlock returns true as soon as exec.readPacket succeeds. It checks the running flag only on the failure path, together with the exception, cancelled and bad-request failures. So if the stop arrives while a read is in flight, or just before one, and bytes still come back, the packet counts as read. identifyAny then recognises it and returns Matches, and the search scan, which now probes through DeviceSession, treats the probe as answered. That breaks its rule that a probe cut off by a stop is not counted and is repeated when the scan continues. I want the success path to report true only when there is no running flag or the flag is still set. That keeps sessions that pass no flag unchanged. I put the check inside readBlock rather than in probe, so that identify, identifyAny and plain block reads all get the same behaviour.

The test opens a session on the simulator with a running flag, checks that a first identifyAny returns Matches, then clears the flag. A second identifyAny must return Unreadable, and readBlock on a ConfigPacketV70 must return false, even though the simulated device still answers.